The amp simulator's per-amp getters (connection count, name, group, mute A/B, group settings, locked) each repeat the same lock-then-copy code. This makes the file noisy, and it is easy to add a new getter that forgets the lock. The per-amp counter set at start is also called a "seed". It is not a random seed. It is a simple 1, 2, 3… index that makes each amp answer a little differently, so the name misleads readers. I want these getters reduced to one line each, with locking still guaranteed, and the field renamed to say what it does. Observable behaviour must stay the same.

Today every simple getter on AmpSimulator opens a QMutexLocker on m_shared->amps.mutex, looks up the state with amps.at(amp), and returns one field by value. The code is correct but copied seven times. The pattern lives outside Amps, so each caller has to remember which mutex guards the states. In start(), each SimulatedState gets a counter that starts at 1 and goes up by one per amp, stored in a field named seed. That name suggests randomness it does not have. I'll rename it to variation. That means renaming the member in SimulatedState and every place that reads it, probably where responses are varied per amp. I still need to check those uses.

I'll give Amps a small const template that takes an amp index and a pointer to a member of SimulatedState, locks the mutex, and returns a copy of that field. Each getter then becomes one call naming the field, and the lock is taken in one place next to the data it protects. I considered a general accessor that takes a lambda. That fits better for getters that build something from several fields, like statusBlock, so those stay as they are. A pointer to a data member is all the plain field copies need, and it keeps the call sites obvious.

Some edge cases. The function is const but locks the mutex, so Amps::mutex has to be declared mutable. I need to confirm that, or the template won't compile. The return value is built from the field before the locker's destructor runs, so the copy is made under the lock, as it was before. Returning by value matters because the QByteArray fields must not escape as references into shared state. An out-of-range index still throws from std::vector::at. QMutexLocker releases the lock during unwinding, which is the same behaviour as now. The return type is deduced from the member pointer, so quint8, bool, int and QByteArray all keep their current types at the public API.

Tests should pin down that each getter returns the same values as before. That covers initial name and group after start, values after setIdentity, mute and lock state after requests that change them, and connection counts. They should also check that amps still get distinct variation values in order from 1, so per-amp differences in responses are unchanged by the rename.